Importing the route-parameter workbook is not all-or-nothing today. If one parameter file can't be written, for example because a folder sits where a file should go, the files before it are already replaced and the rest are not, which leaves a mixed set on disk. With a legacy .xls workbook, the chaining results are saved as an .xlsx beside it and silently overwrite any .xlsx the user already has there. And when the chaining results can't be saved, the import still reports that it finished.

Wanted:
- The parameter files change all together or not at all.
- An .xls import never replaces an existing file and tells the user where the results went.
- A failed save makes the import fail.

ImportRouteParameterWorkbook walks each converted sheet and calls WriteTextFile for every file in turn, pushing each target into filesWritten as it goes. The first failure shows TextFileWriteFailedMessage and returns. Every file written before that point has already been replaced, so the folder can end up with some new parameter files and some old ones, and the lines that use them can disagree. The cause is that each file is atomic on its own but the set of files is not.

I want to stage every file first and put them in place only at the end. I'll collect all sheets' files into a FileSet, turning the text into bytes with TextFileBytes so the encoding and CRLF match exactly what WriteTextFile produces. Then a single Commit puts them all in place. I'll rebuild WriteTextFile on the same mechanism, so that its temp-file handling lives in one place and isn't copied into the import. If Add fails I stop adding that sheet's files and let Commit report the failure. FailedFile gives me the name to put in the message. filesWritten is filled only after a successful commit, so a failed import reports an empty list. The existing rule still holds: sheets converted before a stopping sheet keep their new files. The commit runs before the Completed() check, so those files still go out together.

The .xls path is the second problem. The chaining edits go through workbooks.WriteCells(workbookFile, …) whether or not the file is legacy. For an .xls, that ends with an .xlsx next to it, and an existing workbook of that name gets clobbered. Patching WriteCells in the host would be an option. But the import already holds the workbook it read, with the chaining results in it. So for an .xls, detected by XlsxPathFor(file) != file, I'll save that workbook myself. I'll claim a free name with CreateFreeSibling first ("<name>.xlsx", then "(2)", "(3)", …), so that a file appearing in the meantime is never overwritten. Then I'll Save onto that name. If the save fails, or lands on a different path than the one claimed, I'll remove the empty placeholder and treat the save as failed. On success the user sees ChainingSavedAsMessage with the chosen file name, under the Qelvix notice caption, before the completion message.

The third problem is that a failed WriteCells today only shows kChainingNotSavedText and then falls through to completed = true and kExcelToTxtDoneText. That is misleading. I'll set errorMessage to kChainingNotSavedText and return without completing. The parameter files are already committed by then, and the header comment should say so.

The header needs updating too. It should state that the written files form one set. It should describe the .xls behaviour: a sibling .xlsx with a numbered suffix, never replacing a file the import did not open. And it should declare ChainingSavedAsMessage. The text-file module drops its private WriteAll in favour of WriteAllBytes for AppendTextFile. Whoever else relies on WriteTextFile's old semantics, such as keeping the target's permissions, probably needs a look to confirm FileSet preserves them.

Tests should cover three cases. First, put a directory in place of 左宽.txt and check that the import isn't completed, filesWritten is empty, the write-failure message is the only dialog, the other files still read "old\r\n", and no dot-prefixed temporary is left in the folder. Second, for an .xls with 线路参数录入.xlsx and 线路参数录入(2).xlsx already present, check that the results land in (3), both existing files are untouched, and the saved workbook reads E4 = 600. Third, check the message order: where the results went, then the completion message. The existing .xls test can share the xlwt script as a constant.